The launcher and the agent can read the same string id differently. When an id's string holds a lone surrogate escape such as "\ud800", the agent's JSON reader reads it as U+FFFD, but the launcher's reading of the id text refuses it. The launcher then cannot match that request to its answer or its cancel the way the agent does. Both should read every string id the same way, and the launcher header must still build without linking the agent.

Today `JsonTopLevel::stringOfText` wraps the quoted token in brackets and hands it to `nlohmann::json::parse` with exceptions off. nlohmann rejects a lone surrogate escape, so the function returns nothing for such an id. The agent's reader first runs the text through a one-pass check. That check turns each lone surrogate escape into "\ufffd" and also refuses text that nests too deep. The agent then reads the same id as a string. So the two sides disagree, and the launcher's request and cancel bookkeeping drifts from what the agent actually answers.

I don't want to copy the surrogate repair into this header. I'll move the agent's check out of the agent's Json source into its own header-only file, JsonTextCheck.h, together with a non-throwing `tryReadJson(text, maximumDepth)`. Then `stringOfText` uses that with a depth of 1, since the wrapping array is the only nesting and a string adds none. The agent's `idFromText` can then call `stringOfText` directly, so one function defines a string id for both sides. The launcher's cancel parsing should follow the same shared reading, which means moving it into a shared platform header, JsonRPCCancel.h, that both the launcher and the codec include. Paired surrogates must still decode to one code point. Malformed escapes, invalid UTF-8 and anything other than a single string must still yield nothing. Tests should check that an id with a lone high or low surrogate gives the same key in the agent's reading, in the launcher's request reading and in a cancel naming it. They should also confirm that a proper surrogate pair and plain ASCII ids are unchanged.